Each character kit's function list is built by its own copy of the same loop that concatenates several function tables into one static vector. Characters should share one helper for this, so adding a kit takes less boilerplate and the lists stay built the same way.

Right now `functions()` in this kit fills a static vector with a lambda. It loops over `brc_fns_zt_checks`, `brc_fns_zt_acts`, `brc_fns_zt_shadow` and `brc_fns_zt_objects` and appends each one in turn. The ve kit has the same lambda for its three lists. I'm adding `char_kit::joined`, which takes an initializer_list of spans of `core_fn_def` and returns the concatenated vector. Each kit's static then becomes a single call. A free function is enough here because there is no per-kit state.

Order has to stay the same. The lists are appended in the order given, checks first and objects last, and that matches today's loop. The returned vector still backs a function-local static, so the span that `functions()` returns stays valid. Each element converts to a span of `core_fn_def`, so the existing list types probably work unchanged, but I should still confirm they do. A test should check that `functions()` gives the same count and order as before.